When `nwmhost preprocess` is given `--out`, it holds the whole document in memory and writes the file only at the end. It should write the document to the file as it is made, so large imports don't need the full document in memory. The file must still hold exactly the bytes the command would print to standard output. An earlier file of that name should be replaced only when the run succeeds. A failed or cancelled run must leave the earlier file untouched and leave no partial or stray file behind next to it.

Today the command builds the complete document first. `WriteDocument` then either writes the byte array to standard output or, for `--out`, refuses a symbolic link and puts the bytes through a `QSaveFile` in one go. That gives an all-or-nothing replace, but only because the document already exists in full in memory. I want the processor to write into a device during `run.Preprocess`, so the output file has to be open before the run starts. If the run fails, nothing may show through at the final name.

The plan is to open an owner-only temporary file next to the target, named after it with a random suffix. The run writes into it, and on success it is flushed, closed and renamed over the target. On failure or cancellation its auto-remove deletes it. I use `::rename` rather than `QFile::rename`, because the latter refuses to replace an existing file, and replacing an earlier document is the whole point. The symbolic-link check moves into the open step, so it still runs before anything is written. Standard output without `--out` stays as it is, with the document kept in memory.

The test side needs two things. First, besides the `tmp` folder, `THostileRun::LeftNothing` only asks whether `out.qvxml` exists. A leftover temporary such as `out.qvxml.AbC123` would slip past it. It should instead list every entry in the run folder matching `out.qvxml*`, hidden ones included, and require none. The existing failure and cancellation tests, such as `FailedOrCancelledRunsLeaveNoFiles`, then also prove the temporary is cleaned up.

Second, a new test should pin the behaviour down directly. I'll run two fixture sets through `--out`, each with an "an earlier document" file already sitting at `out.qvxml`. One is the commission list, which takes three input files into the commissions table. The other is `billing_5.3`. For each, the run should exit 0. A second run of the same config and files without `--out` should print a document that contains `<qvxml`, and the written file must match those bytes exactly. This is the point where streaming could drift from the in-memory path, for example through a missing flush at the end or a header written twice. The folder should then list only `out.qvxml`, with no temporary left beside it.

The failure case feeds `commission_5.3.xml` followed by `commission_bad_integer.xml`. The run then fails partway, after real bytes have already gone into the temporary. It should exit 1, `out.qvxml` should still read "an earlier document", and again only that one name should match the pattern. Putting the bad file second matters: a failure before any output was written would not exercise the cleanup of a half-written file.